The comment above the thread-local scope pointers `t_scope` and `t_table` reads awkwardly. Its justification for initial-exec TLS is wedged into a parenthetical, and the lines break unevenly. It should read as plain prose that explains the choice clearly, with no change in behaviour.

The two thread_local pointers, `t_scope` and `t_table`, use the initial-exec TLS model. The comment explains why: the access is a fixed offset from the thread pointer rather than a call, every trading-day lookup reads `t_table`, and two pointers are small enough for the static TLS that a dlopen-loaded library may take. Each of those points is right, but the reason is stuck inside parentheses, which breaks the flow. The "Initial-exec" note also starts a line of its own instead of continuing the sentence above it.

I am rewording the comment only. "Initial-exec" now follows straight after "null outside any", and the parenthetical becomes a clause introduced by "as". The facts and the attributes stay as they are, so the code generated is the same and there is nothing to test. Other comments in the file may phrase the same point the old way, and those are worth checking for consistency.